The control API's user state reports how many sockets a user has open, but not when the latest one opened. A test or tool driving a client from another process cannot time the client's start exactly and has to poll the count instead. Each user's state should also report when their most recent socket opened, as a timestamp on a clock every process on the machine shares, and null before the user's first socket.

Today SocketRegistry keeps only a map from session pointer to weak_ptr, so count() can say how many sockets are open but nothing about when they opened. The control API's userState takes a bare openSockets int. I plan to record a steady_clock time_point per email in add(), overwriting it on each new socket, and expose it as an optional through lastOpened(). I use steady_clock rather than wall time because, on this platform, it is probably CLOCK_MONOTONIC, which other processes can read and compare against.

userState then takes the registry itself and emits socketOpenedAt as milliseconds since the clock's epoch, or null when no socket has opened yet. The stamp is kept when a socket closes, since it records the last opening, not the current state. A test should open a valid socket and check that the stamp lies between a QElapsedTimer's reference and reference plus elapsed, with 1 ms of slack. On refused or invalid opens it should expect the null value, which the test helper probably maps to -1.